When a section is rewritten, every value is first protected into a temporary byte buffer of its own, and that buffer is then copied into the section text. On large sections this means one extra allocation and copy per entry. Protected values should go directly into the buffer being built, with byte-for-byte identical output, and the single-value API must keep behaving exactly as it does now.

Right now protectValue encodes the value with Cp1252::encode into a fresh QByteArray. It then turns CR and LF into blanks. If the first or last byte is blank or a double quote, it rebuilds the array with quotes around it. replaceSection appends the key with Cp1252::encodeAppend, but it goes through protectValue for the value and then concatenates that result. The key path already writes in place, and the value path should do the same. I'll add an appending variant that encodes into the caller's array starting at the current size. It scrubs CR and LF only from that start position onward and checks the first and last bytes of that new span. The quotes go in with an insert at the start offset plus an append. protectValue then becomes a thin wrapper around an empty array, so there is one copy of the rules instead of two.

The edge cases are offset handling. An empty value must add nothing and must not be quoted. Earlier content in the array, such as a key ending in a blank or a '"' right before the '=', must not trigger quoting. A test should compare replaceSection output against the old per-value results for values with leading or trailing blanks, edge quotes, embedded CR and LF, and empty values.